The scalar and vector block fills of the traceback pass each carry their own copy of the column-0 setup for block rows. The copies use bare 3 for the "no predecessor" direction marker and a local negative-infinity variable, instead of the shared names. Any fix to that first-column logic has to be made twice, and the two paths can quietly drift apart. I want one shared definition that both fills use, with the same behaviour as today.

In block_pointers_scalar, each block row r starts with an inline block for column 0. It computes x_step from pm[0], px[0] and py[0] with go_b and ge_b. It stores negative infinity in cm[0] and cy[0] and the X value in cx[0], then writes direction bytes at offset row: 3 into dm and dy, and xs.dir() into dx. The vector block_pointers has the same block word for word, apart from the hb_detail:: qualification, the go_b/ge_b fields on g, and the plane names dM, dX and dY. The cause is plain duplication with a magic number: 3 stands for DpState::Start, and the code does not say so. I am moving it into a small inline template, block_column0, next to x_step in the shared helper header. It takes the previous and current row pointers, the three direction planes, the row offset and the vertical gap costs, so both call sites can pass their locals without change. I considered a helper that returns Candidates and leaves the stores to the callers, but the stores are half the duplication.

It has to use neg_inf<T>() and DpState::Start. I still need to check that DpState::Start really equals 3 and converts to uint8_t, so the bytes written stay the same. The vector caller then reads cm[0] and cx[0] right after the call to build e0, so the helper must finish all its stores before it returns. Existing traceback tests comparing the scalar and vector paths should pin this down. A case where the best path enters column 0 through X from row 1 onward would check the dx bytes and that dm and dy hold Start.